When a live file is written in place on the server and the write breaks off, the publication result says nothing about it. The server is left holding a truncated file under the real name, and the user is not told. The failed publication should list each live file left incomplete this way, with how many bytes the server holds or at most holds out of the file's full size. The note should stay until a later upload of that same file succeeds.

Today the NetKit helpers can name a live file that went missing, but they keep no record of a live file that an in-place write left half done. That write happens on both the SFTP and FTP paths, once a rename is refused. Only the client doing the write knows what broke off. The upload layer that builds the final report is a different object, and it may run on another thread. So I want one registry for the whole program, keyed by the local path, behind a mutex. The functions to note, forget and look up an entry go next to missingLiveFilePart. Keys pass through QDir::cleanPath, because the clients and IncrementalUpload probably build the path differently (m_baseFolder + file, for example), and the same file should give the same key either way.

A lookup hands back a copy as std::optional, so no reference escapes the lock. An entry has to outlive the upload call that created it, however that call ends. Only a confirmed whole write, or a file reported done in slotUpdateProgress, may forget it. Tests should pin down that an entry noted with a path spelled differently can be found and forgotten through its clean form. They should also cover that a second note replaces the first, for example when an upper bound is followed by an exact size from a stat.